When a data file grows and is read again, the sets that are carried over must grow without their point arrays being moved or copied each time, yet the pool's memory totals must match a fresh load. Today a set can only be allocated at exactly its point count, and a set kept from the earlier read cannot be charged to the totals at all.

Right now DataPool::allocateSet(count) rejects a negative count as fatal and checks the count against its limits. It then fills x and y with count + 1 zeros and accounts (2·count + 2)·8 + kSetTextBytes. Nothing lets the caller reserve room for more points. So a set that later grows past its size reallocates and copies its arrays. I am adding an overload that takes a capacity. The one-argument form forwards with capacity equal to count, so its behaviour stays the same. When capacity is larger than count, is within kMaxCount, and capacity + 1 fits a vector's max_size, I reserve capacity + 1 in both arrays before assigning the count + 1 zeros. Otherwise I skip the reserve, so a bad capacity never fails the allocation. Only count is accounted: reserved room that is never touched costs the system nothing.

For sets that a load keeps instead of allocating them again, accountKeptSet(count) charges the same formula, so the totals agree with a load that took the set anew. A test should check that a set allocated with extra capacity can grow within that capacity without its data pointer moving. It should also check that an out-of-range capacity is simply ignored, and that the accounted bytes equal those of a plain allocation of the same count.